The plug-in's editor view has a few host-facing problems. Attaching with a window type the editor cannot open reports success, and so does onSize with no rectangle. Releasing any one view forgets every view of the plug-in, so later resize requests and context menus reach no frame even though another view is still alive. Two views can also fight over the single editor window. Hosts should get honest results, and one view's teardown should not affect the others.

Right now `attached` returns kResultOk for an unsupported type and only opens the window when `supportsWindowType` is true. That was meant for hosts that probe with attached, but it tells the host a window exists when none does. A null type slips through the same way. The destructor calls `plug_.ForgetViews()`, which clears the whole list, so the second of two views loses its frame as soon as the first one is released. I'll refuse a null parent or type with kInvalidArgument and an unsupported type with kResultFalse. The destructor will forget only this view. Because the editor belongs to the plug-in, the plug-in should record which view shows it. A second view then gets kResultFalse and leaves the first view's window and loop alone. `removed` on a view that opened nothing should touch neither the editor nor its loop, only the base class. I'll also reject `onSize(nullptr)` with kInvalidArgument.

In this test file, the unsupported-type loop should expect kResultFalse and `onSize(nullptr)` should expect kInvalidArgument. The comment on release order should now say that the second view stays listed. The reference-count checks stay the same. The edge case is a first view released without `removed`: its destructor still closes the window and clears the shown view, so a fresh view can open the editor again. Tests should pin down the refusal codes and that a refused attach neither attaches nor touches the loop.